Two item delegates, the log row and the pattern row, each carry an identical block for answering a tooltip event. One hides the tooltip and ignores the event when the text is empty, and otherwise shows plain text. Fold this into one shared place so the behaviour cannot drift between them.

Today LogRowDelegate::helpEvent computes a tip from tooltipAt over the row's entry. If the tip is empty it calls QToolTip::hideText, ignores the event and returns true. Otherwise it calls PlainText::showToolTip at the event's global position and also returns true. PatternRowDelegate::helpEvent ends with the same seven-line tail. The duplication is the problem. A fix to one copy, such as how empty text is treated, could easily miss the other.

I'll add a helper next to showToolTip in PlainText that takes the QHelpEvent, the text and the widget, and returns true in both branches. Both delegates then return its result. The header only needs a forward declaration of QHelpEvent, and the source needs the include. The early return to QStyledItemDelegate for non-tooltip events, invalid indexes and rows at or past rowCount stays in the delegate, because that guard is delegate-specific. A test should check two things. With empty text the tooltip is hidden, the event ends up not accepted, and the handler still returns true. With non-empty text it is shown as plain text.